The zip extraction code and the zip creation code each carry their own copy of the same libarchive plumbing: a deleter that frees write handles, a helper that turns a libarchive failure into an ArchiveError, and a helper that checks a status code. The copies are identical today, but nothing keeps them that way. A fix to the error message or to which status counts as failure could easily land in one and not the other. I want both paths to share one definition of writer ownership and error reporting, so they always behave the same, with no change to what users see.

Right now the extraction file and the creation file each declare a deleter struct that calls archive_write_free and wrap it in a unique_ptr alias. The extractor calls its alias DiskWriter and the creator calls it Writer. Each file also defines, in its anonymous namespace, a [[noreturn]] fail that reads archive_error_string from the handle and throws ArchiveError with that text, or "unknown libarchive error" when the string is null. Next to it sits a check that calls fail whenever the status is below ARCHIVE_WARN. The bodies match word for word. Only a parameter name differs.

I'll move these three pieces into one shared header under platform and have both files include it. Everything that stays local keeps working. The extractor still owns its ReaderDeleter and Reader alias, because only extraction reads archives. The creator keeps its EntryDeleter and Entry alias, because only it builds entries by hand. The shared part should be exactly what both files duplicate, and nothing more. That means one owning alias for any libarchive write handle, plus the fail and check pair.

Once the helpers live in the tarnwell namespace instead of a file's anonymous namespace, the names fail and check become too generic to export. They could clash with or shadow other helpers in files that include the header. So I'll call them failArchive and checkArchive, and the alias ArchiveWriter. One alias is enough. Both archive_write_new and archive_write_disk_new return handles that archive_write_free releases, so the disk writer in the extractor and the zip writer in the creator can share the same deleter.

The semantics have to carry over exactly. Statuses at ARCHIVE_WARN or above still pass, anything lower throws, and the null-message fallback text stays the same. The extractor's direct comparison of archive_write_data_block against ARCHIVE_WARN stays as it is, now calling failArchive. So does the creator's test of archive_write_data against zero. Those are two different checks on purpose, because archive_write_data returns a byte count, so I won't fold either of them into checkArchive. Both files already throw ArchiveError in other places. The header still needs a look to confirm it gets ArchiveError's declaration and the libarchive headers itself instead of leaning on include order. If I put the definitions in a source file instead of inline, the build files need that source added. Making the helpers inline keeps the change to the header alone. There may be other files in the project with their own copy of this pattern, and those are worth a search.

The rest is mechanical renaming at every call site: the read header loop, copyData, the write header and finish-entry calls, the close, the option setup on the disk writer, and the format, compression and open calls in createZipKeepingParent. The long open_filename call in the extractor needs rewrapping because the name is longer. No behaviour should change anywhere.

Tests should pin that down rather than add anything new. Extracting a valid archive and building one from a folder should still round-trip. Opening a missing or corrupt archive should still throw ArchiveError carrying libarchive's message. Creating into an unwritable location should still fail the same way from the writer side. The extraction size limit and member-path checks should still report as before, since they run in the same loops as the renamed helpers. If the suite already covers these, running it unchanged is the real check.